A character that is off the screen is still drawn whenever it is in the air. The idea is that its picture may reach into the view. In practice this also draws characters that merely walked off an edge or are falling, and whose picture never comes into view from a jump. Only a character that is actually on a jump should get this treatment. That covers an ordinary jump, a hero's jump (held or not) and a bounce off a block, from its start until it lands. A character that is in the air but not jumping should stay undrawn off the screen.

Right now DrawCharaAndGauges, for a character that is off the screen, calls UpdateScreenRect and DrawChara whenever m_nAirFrames is non-zero. The comment justifies this as the character reaching into the view from above. m_nAirFrames says nothing about whether the character jumped, though. A character that walks off an edge picks up air frames too, so it is drawn off the screen for no reason.

The need is a per-character record of "on a jump" that lives from the jump's start until landing. FramesToApex already exists; the standing-block bounce calls it and throws the result away. I will add m_nApexFrames to cChara and set it from FramesToApex(m_dVY) in four places: cChara::Jump, both velocity-setting branches of cHero::Jump, and the bounce. It is cleared wherever a landing happens, which means Land and StandOn. It also has to be copied in operator=, or copies lose it.

I prefer this to reusing m_bJumped or m_bAirborne. m_bAirborne probably marks falling characters as well. StandOn only clears m_bJumped for non-player-side characters, so that flag is not a clean "still on a jump" signal. One edge case: FramesToApex could return zero for a speed with no apex. The test therefore sets a hit level that gives jumps their apex and asserts the count is positive.

The test places a character at cell (5, 15) whose hit box sits in the lower half of its cell. At row 15 the box is below the view and IsOnScreen is false, but the top rows of the picture are in the view. It checks that after a jump at speed -6 m_nApexFrames equals FramesToApex(-6) and the picture's colour shows at the sampled pixel. After Land, it checks nothing is drawn. With m_nAirFrames set to 5 and no jump, it checks again that nothing is drawn.